The fuzz target for the display window never draws anything. It builds the window but never shows or paints it, so text and pictures left on the pages by arbitrary commands are never rendered, and any fault in drawing them goes unseen. Its list of command codes, and the codes it uses to clear the sale and to show the picture, are also typed in by hand. When the set of commands changes, the fuzzer silently stops covering some of them. The target should paint what each input leaves and follow the real command set. It must also not tie up the display's network port.

Today the harness creates one TPrincipalVivavaDazovadForm under the offscreen platform and keeps it between inputs. It splits each input into lines. It maps the first byte of each line through a fixed table, kCodigos, which holds 1 to 9 and 101 to 104 followed by a few codes with no command. It then calls ExecutarComando and traps if no page of PageControl is current. Each input starts by sending code 5 to clear the sale. Code 102 is special-cased: the rest of the line is written to the mapped picture file before the command runs. The window is never shown, so no paint event ever happens. The labels, lists and the decoded picture that the commands fill in are never drawn, and whatever can go wrong in drawing them is outside the fuzzer's reach.

The window's command handling is moving to a protocol module. It has an EComando enumeration, a kComandos collection and conversions between a command and its code. ExecutarComando will dispatch through it, and the command notation tool already uses it. The harness should take its codes from the same place instead of repeating numbers. I will build kCodigos at compile time with a constexpr lambda that returns a std::array. It lists CodigoDoComando of every entry in kComandos first, then the codes without a command: 0, 10, 100, 105 and 255. These must stay, because a code with no command has to do nothing, and that is worth fuzzing too. Using std::array keeps the modulo-by-size lookup unchanged. The literal 5 and 102 become CodigoDoComando(EComando::LimparVenda) and CodigoDoComando(EComando::ExibirImagem). One consequence is that a byte's meaning now follows the order of kComandos, so existing corpus entries may map to different commands. That is acceptable for a fuzzer.

To get painting, I could paint each page separately, but that would draw pages the user would never see in that state. Instead I show the window once when it is created. At the end of each input I call grab(), which renders the window as it stands, with the page the input left current and everything on it. Grabbing after every line would be more thorough but much slower. The final state is what matters, because every command leaves its effect on the page it targets.

Showing the window has a side effect. It starts the listener that normally receives the POS's lines, and that listener takes the display's port. The harness calls ExecutarComando directly, so it does not need the listener. A bound port could also clash with a parallel fuzzing job or a running display. Right after show() I will call Canal().Desativar(), which means including the CanalComandos header, along with the Protocolo header and <array>. The comment in Janela should explain why the listener is switched off.

The edge cases that stay the same are these. An input may be empty or contain empty lines, which are skipped. The picture file may fail to open. The page index check still runs after every line. With painting added, a picture that decodes to something huge is now actually drawn. The window's shared picture reader sets an allocation limit, which probably keeps this bounded, but I should check that the path through ExibirImagem really goes through that reader. The header comment of the harness needs to say that the window is shown and painted.

Beyond the harness, I would like a check that kCodigos contains every command exactly once and has no duplicates with the no-command codes. A static_assert on its size against kComandos plus five would catch the grossest drift. The fuzzer itself then covers the rest: no crash or undefined behaviour when painting after any sequence of commands, and a visible page afterwards.